The host cannot read the resources a DAE module carries for it, so it never sees things like the control-surface page table. The routine descriptor needs to offer a lookup by resource type, name and language, answering for the module's own resources in US English. Type and name should compare without regard to case, and the lookup should report nothing for other languages, unknown names or missing arguments. That lets the host, and its `pagetable` command, use what the module ships.

Right now the routine descriptor gives the host only GetGroup, so a host has no way to ask the module for a resource. The module already holds its resources in ZResources, and ZResources::FindEntry looks them up by type and name. I will add a static ZDAEModule::FindResource that takes type, name, language and an out size. It clears the size first, then returns null when type or name is null or when the language is neither kResourceLanguageUS (1033) nor 0. It also returns null for an entry whose size does not fit in int32. Otherwise it returns the entry's bytes and size. The header gets the function-pointer field, the constant, and a version bump to 2, so older descriptors can be told apart. On the host side, ZDaeModule keeps the descriptor and checks that the pointer is non-null before calling it.

This test file should pin the contract directly on the static function. The cases are: the exact name in US English is found; lower- or upper-case type and name with language 0 are found too, which rests on FindEntry comparing without case and needs a check; German (1031) is refused; an unknown name is refused; a null type or null name is refused. For every case, size must be positive exactly when bytes come back. For the found cases, the bytes should contain the module's identifier, so the test proves it got the right resource and not just any one. I add <string> for the trace and the text.